On the levels that move image rows as 16-byte chunks, gathering an 8x8 group's rows into the DCT and WHT lanes and putting them back holds a whole row at once. That is twelve loaded vectors plus twelve transposed ones, and twice that for the two halves of a WHT group. 32-bit SSE2 code has only 8 vector registers, so these loops spill. Rework the row gather and put so they run without spilling there. Each row's work should also be something the throughput benches can estimate on its own. Results must stay bit-identical for every store mode and group size.

Today gather_dct calls load_row for each of the 8 rows, giving twelve raw vectors. It ORs every sample plus kNarrowSampleHalf into `reach`, runs row_to_lanes into twelve d vectors, and splits each d[k] into two planes: the low halves go to element 2k and the high halves to 2k+1. gather_wht does the same for two sets of blocks, a and b, and packs them into the low and high 16 bits of each lane. put_dct and put_wht rebuild the d vectors from the planes and hand them to put_row, which runs lanes_to_row, optionally combines with the old row and then calls store_row. On the chunk-transpose levels, row_to_lanes is only bookkeeping. It regroups raw[3b+s] so that chunk s of blocks 0..3 sits together, then calls transpose4. Nothing needs all twelve vectors at once, yet the code keeps them live.

The cause is the granularity, not the math. Chunk s of four blocks is exactly one 4x4 transposition away from d[4s..4s+3], and transpose4 is its own inverse. So a row can be processed in three parts of four vectors each. A DCT part then holds four vectors instead of twelve. A WHT part holds eight, a and b, instead of 24, and eight vector registers can hold that. I'll describe a row as kRowParts parts of kPartLanes vectors. On chunk levels that is 3×4, built on new per-level load_chunk and store_chunk primitives (chunk v is chunk v % 3 of block v / 3). The other row-transpose levels keep 1×12, built on load_row, row_to_lanes and their inverses. read_part and write_part hide the difference. The plane index arithmetic becomes e = 2·(kPartLanes·part + j), which matches the old e = 2k in both cases. write_part also absorbs the combine with the existing image that put_row used to do, chunk by chunk. That is fine because the chunks are disjoint.

I considered keeping load_row and row_to_lanes and hoping the compiler would shrink the live ranges. It can't reorder the twelve unaligned loads across the whole row reliably, and the bookkeeping copies make it worse. Splitting at the source is the direct fix. I'll also pull each row's body out into gather_dct_row, gather_wht_row, put_dct_row and put_wht_row, marked BD_STEP (always_inline). The generated code then matches the old inline loop, and the bench tooling can still analyse one row alone, just as the fdct passes are being split into fdct_row and fdct_column.

One subtle point is the range check. It used to OR the raw loaded vectors. Now it ORs the transposed d vectors. A transposition only moves whole dwords, so the same samples reach `reach`. Lanes beyond nb hold zeros, and 0 + 8192 sets neither bit 14 nor bit 15, so the `reach & 0xc000c000` test is unchanged. On chunk levels, groups with nb < kL still take gather_scalar and put_scalar, because kRowMasked is false there. That keeps load_chunk free of masking. I'm also dropping the hoisted `low` and `high` constant vectors in favour of inline scalar masks, which the vector extensions broadcast anyway.

Other changes go with this. The chunk level headers replace load_row and store_row with load_chunk and store_chunk, and the AVX2 one keeps its split low/high 128-bit loads at p + v and p + 12 + v. The header's BD_HAVE_ROW_TRANSPOSE documentation needs to describe both forms and define BD_STEP. The non-chunk levels' row_to_lanes and lanes_to_row now live only behind the #else, so those headers still need a look to confirm they provide them.

Tests should compare the vector gather, put and round trip with the scalar path, bit for bit. They should cover every Store mode, full groups and short groups, and WHT groups with nbb both zero and positive. Samples should sit exactly at -8192 and 8191 and just beyond, so the narrow flag is checked at both edges. On a 32-bit SSE2 build it is also worth checking the step estimates for spills.